While the window is minimised the game does not stand still. Frames keep running, so play and game time move on, the sound keeps playing, and the loop wakes far more often than it needs to. Minimising should pause everything: no frames, no time counted while away, sound held, and play resuming exactly where it stopped. A quit must still end the run cleanly and record the game's result. Two related gaps: a saved window mode the display cannot make should fall back to a plain window and tell the player rather than lock them out, and closing the terminal should end the run like a quit.

Today the frame loop in EngineRun calls application->Frame on every pass, minimised or not. beginDisplay checks flags.active, and it just skips drawing. After each minimised frame the loop sleeps 10 ms through platform::SleepMs. So the game logic, the Clock and the sound all keep running while the player is away. Game time builds up, anything timed in the game plays on unseen, and the process wakes about a hundred times a second for nothing.

I want the loop itself to stop running frames while minimised. After polling events, if the window is inactive and no quit is pending, the loop enters a suspended state once and then rests until something happens. Entering it suspends the Clock and the sound manager. The check for a pending quit looks at both flags.quit and application->HasQuit(), and a quit event calls application->Quit() before that check. That way a close or a system request while minimised still gets the frames the game needs to record its result and report the exit flag. The existing AQuitWhileMinimisedStillEndsTheLoop test has to keep passing. The first pass after a restore resumes the clock and sound before the frame runs.

I could keep running frames and only pause game time, which is probably what the active flag originally hinted at. But that still wakes the processor, still ticks the clock's frame count, and relies on every subsystem respecting a pause. Not running frames at all is simpler and complete. For the rest I prefer waiting on the event queue over a fixed sleep, so a restore is handled promptly. The run options get a waitForEvent hook with a timeout. Without it the loop falls back to sleeping the same span. A tests' wait hook can then advance a fake tick and check the sound state. The bound is a named constant of 100 ms, so a missed wake-up costs at most that.

The Clock needs Suspend and Resume that move the current sample's start tick forward by the time away. That way the group of five frames spanning a minimise still measures the real per-frame time and not the minute away. Update should also resume on its own, in case someone forgets. Repeated Suspend calls must be harmless, and Start must clear the suspended state. The sound manager needs matching Suspend, Resume and IsSuspended; I still need to look at how it holds channels.

Two neighbouring fixes belong in this run path. The display now falls back to the default size, not full screen, when the requested mode is refused, except when no video is available or the default itself failed. It keeps a record of what was refused, which I collect with TakeRefusedWindow both after the first Recreate and after a rebuild. I report it through ReportRefusedWindow with the settings, so EngineParts has to carry a settings pointer. A boolean marks whether this is the startup window. Separately, platform::TreatHangUpAsQuit goes first in EngineRun so a closed terminal behaves as a quit from the very start. I should check that the platform side feeds the same quit path.

The tests should script a passage of play: run some frames at 16 ms of fake tick each, minimise for many rests, then restore or request an end. They should pin down that no frames run while minimised, that the clock's frame number and game time stand still, and that the first frame after restore advances game time by a normal step. They should also check that sound is held during every rest and released afterwards, that the wait hook gets a positive timeout, and that a quit while minimised still ends the loop with exit code 0.